The editor can already create default text files for the loaded folder, or remove them. What it cannot do is fill in only the gaps. I want one action that writes a default text file for each image that has none and leaves existing files alone. Users should be able to fill in a half-finished skin folder without overwriting work they have already done.

Right now the bulk actions either write defaults across the board through createDefaultFilesAction or remove files through removeTextFiles. Neither treats images without a text file differently from images that already have one. I'll add createMissingTextFiles. It walks the table rows, skips any record whose textFileInfo path already exists on disk, calls setToDefaults on the rest, and writes each one with writeTextFile. It counts successes and collects the failed paths. Then it hands off to reloadAndReport, the same way removeTextFiles does, so the result message and the table reload behave consistently.

That reload rebuilds the table and throws away unsaved edits. So before anything else I check isModified and ask through the same discard prompt that loadDirectory uses. I'm pulling that prompt out into a shared askToDiscardEdits so both paths stay identical. The action also gets its own confirmation, which can be suppressed, with a dontConfirmCreateMissing setting. That setting has to be read in readSettings and cleared in reenableConfirmations. The action needs to be wired up in connectHandlers and enabled in updateBulkActions only when the table has rows. The report should use the singular message when exactly one file is created. A test should check that existing files stay byte-for-byte unchanged and that the count counts only newly written files.